Today the audit log can only be narrowed by position (after/before) and by controller. Operators who need to see what one person changed, or what happened on a given day, must page through everything. The audit endpoint should also accept a user and a since/until range, with each bound given as a day or as a full UTC time. Empty parameters should be ignored, and bad times should get a clear 400.

ReadAudit fills an AuditQuery from the request. It handles before and controller, refusing with 400 when either is malformed, and passes the query to store.Audit. There is no way to ask by user or time. An empty controller string currently goes to the parser and probably fails, so I treat empty as absent for controller as well as for the new user, since and until fields. AuditQuery gets optional user, since and until fields, and every aggregate initializer of it is grown to match. That includes the Store::Audit(after, limit) overload and the existing tests. The Postgres query adds null-tolerant conditions for these fields.

For times I accept either a ten-character day or anything FromIsoTime parses. A day used as since means that day's midnight UTC. A day used as until means midnight of the following day, because until is exclusive and "until 2026-12-09" should include that day. Unparseable input returns 400 with an example of each form. Matching by user should also catch rows made through that user's tokens, but a prefix of the name must not match. A test should pin down filtering by user, filtering by day in both directions, a combination with controller, a 400 for "yesterday", and that each entry's before stays correct when the entries between them are filtered out.